The brush-shape picture cache outlives the canvas buffers. After the canvas is resized with MRV_NewSize, setting the same shape path and angle again reuses the stale cached picture and never re-reads the file. Also, choosing a picture shape before any brush size is set should write nothing to the shape buffer and report no error. A resize should start fresh, and setting a shape with no size should be a harmless no-op.

The existing test PictureIsCachedPerPathAndAngle shows that shape pictures are cached by path and angle, with shapeSourcePicture and shapeSourceWidth on the brush state. The cache is probably tied to the old buffers, but MRV_NewSize probably does not clear it. A later MRV_SetBrushShape with the same path and angle then hits the cache and never goes back to the file. The fix I want is for MRV_NewSize to drop the cached picture, setting shapeSourcePicture to null and resetting the cached key, so the next call loads again. I prefer this to checking the file's timestamp on every call, because a resize is when the old data truly becomes invalid. I still need to check how MRV_NewSize frees and reallocates the brush buffers, so the cache is released together with them and not freed twice.

For the sizeless case, brushSize is 0. Sampling a picture into a zero-sized shape must not touch brushShape or set an error. I need to confirm that the picture path returns early, or loops zero times, before any division by size. The tests are as follows. After a resize, the same path with its file removed must fall back to the round shape (65535 at the origin, picture null). With no size set, every one of the kMax*kMax entries stays 0 and the last error stays empty.